The source does not consistently follow the project's formatting rules. Some lines exceed the column limit, some wrapping does not match what the formatter produces, and there are stray blank lines and multi-line empty bodies. Bring the code into line with the formatter's output, so that running the formatter leaves no differences and reviews stay free of whitespace noise.

In this file the declaration of kMisplacedWildcard puts the name, the QStringLiteral and the message "Wildcard допустим только в начале: *.example.ru." all on one line. That probably exceeds the column limit once the Cyrillic text is counted. The neighbouring constants such as kBadCharacters fit as they are. The fix is to break after the equals sign and indent the initializer on the next line. I keep the message text exactly as it is, because validation results are probably compared against it elsewhere, including in tests. Shortening the message or renaming the constant to fit would change behaviour, so I don't do either.

The same cleanup runs across the controller, the icon provider and the tests. It rewraps long connect calls and QVERIFY2 arguments, collapses the empty IconProvider constructor body onto one line, and drops a doubled blank line. None of this changes semantics. The check afterwards is that the formatter reports nothing and the existing tests still pass. No new test is needed.